The main window, the trailer window and the shelf window each take their size from the settings file. When that file holds a size that is too small (zero, negative, an empty line, or something like -32768), the window opens at that unusable size. Each window should instead open at its own least size: 700 × 666 for the main window (with the status line placed to match), 400 × 400 for the trailer and 500 × 500 for the shelf. A screen smaller than that least size still wins, as it does for any other size.

The three windows take their width and height from fixed lines of the settings file. Our tests already cover sizes that are too large: a missing file falls back to 10000, and an oversized window is fitted to the free area of the screen. Sizes that are too small have no such handling that I can rely on. A 0 × -5 main window, a trailer with two blank lines, or a shelf of 1 × -32768 has no sensible size. Each window needs a least size of its own: 700 × 666 for the main window, 400 × 400 for the trailer, 500 × 500 for the shelf. A blank line probably reads as zero, so it should fall under the same rule.

The order of the two corrections matters. I want the least size applied first and the screen fit applied after it. Then a 640 × 480 screen still gives a 640 × 480 main window, even though that is below 700 × 666. If the least size were applied last, the window would spill past a small screen, and "the screen wins" would no longer hold. So the clamp belongs at the point where each window's outer size is worked out from the settings, before it is fitted to the screen. I still need to check whether SetAllSizes and the trailer and shelf openers share one fitting step, or whether each needs the clamp separately. The main window's page layout, including the status line at height minus 75, has to follow the clamped height and not the raw value.

Other tests now expect a default main-window height of 700 instead of 600, which probably follows from what the shared settings helper writes. I also need to keep the new restore-from-maximise handling consistent with this. It sizes the normal geometry from FormWidth and FormHeight, so it should see the same least size.

The test builds a settings file, then overwrites lines 4 to 9 with the bad sizes. It then checks four things. The main frame is 700 × 666 and the status line sits at 666 - 75. The trailer opened for a video is 400 × 400. The shelf, opened with a scripted random source so its spine colours are fixed, is visible at 500 × 500. Finally, after the screen shrinks to 640 × 480, calling SetAllSizes with the stored settings gives a 640 × 480 window. Using a real shelf file and a one-title list makes sure both secondary windows actually open rather than stopping early.